The sweep command's JSON output uses different key spellings from the rest of the tool's JSON. Keys like "from_Hz", "design_frequency_Hz", "return_loss_dB" and "load_power_W" carry mixed-case unit suffixes, so a program that reads more than one kind of output has to handle two conventions. All sweep JSON keys should use lower-case suffixes: "from_hz", "return_loss_db", "lower_hz" and so on.

Any non-finite number, such as an unbounded VSWR, should appear as null so the document always parses. The column names must stay identical to the CSV header, so both files read the same way.

Today SweepJson builds its document by concatenating strings. It uses two local helpers: JsonDouble, which simply forwards to ExactNumber, and JsonOptional, which writes "null" for an empty optional. Every comma, brace and bracket is placed by hand, with index checks to decide when to insert a separator. The key names are typed inline with capitalised unit suffixes, so they have drifted from the JSON that the rest of the command line produces. That output is built with the shared JsonObject. Nothing in the local JsonDouble checks for NaN or infinity. Whatever ExactNumber prints for those values is probably not valid JSON, and a mismatched load can easily push VSWR or an attenuation figure that far.

The design report already goes through JsonObject, so the natural fix is to make the sweep use the same builder, not to patch the hand-written string. JsonObject lacks what the sweep needs: doubles, integers, optional doubles and nested arrays. I'll add AddDouble, AddInteger, AddOptionalDouble and AddArray to it. I'll also add a small JsonArray with AddDouble, AddString, AddObject, AddArray and Text, which joins its elements with commas inside brackets.

The shared JsonDouble in the JSON module returns "null" for any non-finite value and otherwise uses ExactNumber. That needs the number_text include there, and it fixes the bad-number problem for every caller, not just the sweep. The local helpers in this file then go away. I could keep them and only rename the keys, but the separators and nesting would still be maintained by hand, and the finiteness check would live in one place only.

The rewritten SweepJson builds each part separately: the circuit description, span, bands, summary, columns and points. It then assembles them into one object in the same order as before (circuit, span, summary, columns, points) and appends the trailing newline. The span's point count goes through AddInteger, so it stays an integer and never becomes a double. Each band's lower and upper edges and its fractional bandwidth go through AddOptionalDouble, so a span that stops inside the band still yields three nulls. Each point row is a JsonArray of the same ten values in the same order. I can drop std::array and iterate an initializer list instead.

The column split walks the CSV header while start is at most the header's size. It clamps each find result to the header length with std::min, so the last field is still taken when no comma follows it. That call deserves an explicit include of algorithm instead of relying on a transitive one. The column names deliberately keep the CSV header's spelling, "frequency_Hz" included, and I'll say so in a comment. Only object keys move to lower case.

The sweep command test has to change with the keys. It should look for "design_frequency_hz" in the summary, a span that starts with "from_hz", "to_hz" and a points count of 5, and the narrow-span case showing "lower_hz", "upper_hz" and fractional bandwidth all as null. It should also keep checking that the columns start with "frequency_Hz", "zin_real_ohm" and that the output is a single line. A further check worth adding is that a non-finite value comes out as null, which probably needs a case whose VSWR or attenuation is unbounded.